The application record's flag words carry several switches that the price list and calculation read, but the shell's settings give no name to them. The affected bits are the second price pair, merging plan lines by article, the discount fields, the calculation canvas's button bar and passing the view menu command on. Because they are unnamed, nothing in the shell can check or rely on them. The record's "webSite" field, the order service's host, is also not read at all. Name these switches on the calculation's own bits and read the web site so that sending an order can find its host.

Today the Flag enum in ShellSettings starts at kPaletteOptionA (flags1 0x02000000). Its low flags1 entries are missing, although the calculation reads bits there: 0x2, 0x80, 0x200, 0x400 and 0x40000. The only flags1 switch the enum shares with the calculation is kPriceListTotals at 0x40000000. kCalculationOption (flags2 0x2) has no note on what it does, and the calculation appears to treat it as "no line panel on selection". I want enum entries for the missing bits: kSecondPriceOption, kMergeLinesOption, kDiscountFields, kCalculationBar and kViewMenuOption. Each needs a comment giving its word and bit, and kCalculationOption's comment should say what it does. The bit table in the implementation file must gain the matching FlagBit rows in the same order, ahead of the palette entry. That keeps the table's "flags1 upwards" ordering, and it has to stay in step with kFlagCount.

The record's "webSite" text needs reading in Apply next to posPath, into a narrow Vcon::String webSite_. A WebSite() accessor exposes it. The app is about to install an exchange-backed shell service whose order sending probably needs that host. The order now asks for its own consent, so the app's separate central-server prompt goes away. I'm keeping the field as a plain string. How a web address becomes a host is left to whoever sends the order.

The test should pin down each named switch against the calculation's own constant. For each one, applying a record with only that bit set should turn the switch on. The raw flags1 or flags2 word should then equal that constant exactly. This catches a switch named on the wrong bit or in the wrong word. kSecondPriceOption gets checked against both the list's constant and the Fil's constant.